The folder where mail bodies are decrypted is named only inside the email store, so the search code and its tests cannot reach that same folder. Decrypted bodies must land only in the private temporary "bodies" folder, never in the Parameters folder, and every caller should rely on one shared definition of it.

Today the store keeps a local constant kBodiesFolder and DecryptBody calls PrivateTempFolder with it to get the place where plain bodies are written. Because that name is private to this file, other code that opens bodies (the search dialog, for example) would have to repeat the string "bodies" or pick some other folder. If two places name it separately, they can drift apart, and a plain body could end up somewhere a killed run leaves it behind. So I am moving the name into the shared mail files module behind a BodiesFolder() function that wraps PrivateTempFolder("bodies"). Its header comment says it throws as PrivateTempFolder does. DecryptBody then calls BodiesFolder() and the local constant goes away.

The other callers that open bodies probably need the same switch, and I still have to check them. A test should search for and show a program mail. It should then check that no "__juv__" file shows up in the Parameters folder, and that at least one does show up in the private bodies folder.